Snowquill has no way to capture a play session and reproduce it. When a bug shows up mid-level, or when we want to compare performance between builds, there is nothing to replay. I want to be able to record a run to a file, optionally starting straight into a single level and optionally driven by a scripted key sequence without a window. I want to play such a file back exactly and have the final state checked. Playback should work either with no window or sound, as fast as possible, or drawn without pacing with frame times reported. Clear errors should come back when options are combined wrongly.

Today main parses a small set of switches. They are --windowed, --fullscreen, --nosound, --scores-file, --frame-stats, --help and --version. It fills a TStartOptions, settles the data location and calls RunGame. Nothing in the run is captured, so a session cannot be reproduced. Determinism is also broken on purpose: RunGame seeds the random generator from CurrentMillis. Replay therefore has to journal everything the run takes in, meaning keys and the clock, and feed it back. That machinery belongs in its own module (app/replay.h), not in main. Main only needs to collect the options and choose which entry point to call.

I plan a TReplayOptions that holds recordPath, replayPath, scriptPath, headless and timedemo, plus an Any() query. When anything is set, main calls RunJournaledGame(options, replay) instead of RunGame(options). The alternative the code suggests would be to cram all of this into TStartOptions and let RunGame branch. But TStartOptions describes how the game itself starts, and the same fields are useful there. It gains headless, startLevel and a beforeShutDown hook, which RunGame honours by skipping the splash and audio, calling PlayLevelAlone instead of RunMenu, and letting the journal inspect the final state before ShutDown. The journaling wrapper can set those itself. Keeping record and replay paths out of RunGame leaves the normal path untouched.

The paths given on the command line matter here. SettleDataLocation probably changes the working directory to wherever the data lives. A relative path to --record, --replay or --script would then resolve somewhere unexpected. So I pass each one through sq::AbsolutePath while parsing, before SettleDataLocation runs. --frame-stats has the same problem, so it gets the same treatment.

For validation, --level is read with std::atoi, which is why I need cstdlib. It must fall in 1 to 6. A non-number yields 0 and fails the range check, so garbage is rejected with "--level takes 1 to 6" and exit status 2. --level only makes sense when recording, and --headless and --timedemo only make sense with --replay. These combination checks run after the loop, after the help early-out, and each returns 2 with a message naming the pairing. The value-taking flags check for a following argument first. When that argument is missing, the flag falls through to whatever the loop's final branch does with unknown arguments; that path needs a look to confirm it reports an error. I don't validate the script against --record here. Whether --script without --record is meaningful is for RunJournaledGame to decide, and that still needs checking there. The usage text gains two synopsis lines and one description per new flag, so --help documents them.

Ordering matters in main. InstallQuitSignals must still run before any SDL subsystem, and the journaled path goes through the same try/catch as RunGame. That way TRuntimeError and std::exception are reported identically.

Tests should pin down several things. A recorded run replayed with --headless must reach the same final state. --level 0, --level 7 and a non-numeric value must all exit 2. --level without --record must exit 2, and --headless or --timedemo without --replay must exit 2. Relative record and replay paths must land relative to the caller's directory, not the data directory. Finally, a plain launch with no replay options must still go through RunGame unchanged.